The text-cost benchmarks still build scales of 4,000, 80,000 and 320,000 degrees, far more than the engine's 2048-degree limit. So they time inputs that can never reach the documentation page, the .scl export or the line-end conversion, and their header states goals for those sizes. The largest case that matters goes unmeasured. The benchmarks should run at sizes a real scale can have, up to the limit. The header should state the goals that still apply, including the state's interval text and the 2048 refusal.

A scale's name is also kept at any length, even though a scale file's description line can run to megabytes. A saved state holding such a name may not stay within the state's bound. Every scale the engine accepts, with its name, should still save and restore.

The documentation page benchmark runs at 1000 and 4000 degrees. The export runs at 80000 and 320000, and the line-end conversion at 80000. But `TuningEngine::maxDegreeCount` is 2048, and the header already says a .scl file with more degrees than a scale may have is refused at its count line. Those large sizes probably only show that the code is linear on inputs the engine would never produce, and the limit itself goes untimed. I'll cap each benchmark at 2048: 1000 and 2048 for the page, 512 and 2048 for the export, and 2048 for the line-end conversion. I'm keeping a smaller size beside the largest on the page and export so their growth with size can still be compared.

The header needs the same treatment. The 80,000-degree export target goes, and the 20 ms page goal stays. I'll state the interval-text goal as 100,000 numbers in a few milliseconds and name the 2048 limit outright. I'll leave the state benchmark's code as it is.

The other half is the name. `setScaleLocked` stores `name` whole, so a huge description line ends up in the saved state. I'll cut it to 1024 characters there, as `maxScaleNameLength`. That is far longer than any name shown, and small enough that the state keeps its bound. Cutting in `setScaleLocked` means every route that sets a scale gets the cap, not just the file reader. The `setScale` doc comment should say so.

A test should set the worst case and restore it. That means 2049 intervals, all but the leading 0 at the widest double notation, plus a 400,000-fold repeated name of quotes and four-byte UTF-8 characters. The test should check that the restored intervals and name match the source, that the name is at most the cap, and that it starts with the original's first characters.